Today the store configuration only supplies client settings. The connection step then builds an ADO-style connection string by hand, with the fixed store login, and the connection parses that string back apart. Connection details make a round trip through text.

The configuration should describe the whole target as typed values: kind, host, port, database, login, password, driver and timeouts. That way nothing has to be re-parsed, and the values can be checked directly in tests.

Right now StoreConfig::clientSettings() passes on only the kind, the ODBC driver and the two timeouts. The server, database, user and password go through storeConnectionString. The connection then runs parseAdoConnectionString over that text, and odbcConnectionString calls splitServerAddress on "Data Source". The "HOST,PORT" split happens only after the text has been formatted and parsed again. The login name is held in a local db_user inside the connection step, taken from kStoreUser. I want a single typed value, an Endpoint, that the config produces. Building it means calling splitServerAddress on server directly, so ConnectionString.h has to be included here. kStoreUser moves into the StoreConfig header, because the config now fills in the user.

Connection changes with this. It gains setEndpoint and drops setConnectionString and the ADO parsing. The connection step just calls config.endpoint(). In the test I want to pin down several things. A space after the comma in "host, 1433" should still yield host and port. An instance name like "db1\SHOP" should keep an empty port. The ODBC kind should carry its driver and query timeout. Sqlite should give an empty server while the user is still CORADMIN. The defaults of 10 and 30 should show up when nothing is set.